The header inspection code can read a BMP file's headers, but it cannot tell a caller why that failed. A file that cannot be opened, a read error, a file too short to hold the headers, and a file that is not a BMP all look alike. Any field the file does not fully hold is simply left as it was. Callers now report failures with a reason, such as the system error or "not a BMP file". They need to read both headers of a file in one call, get every field decoded little-endian on any host, and learn which of these cases occurred.

Today this file reads headers one field at a time from a stream. ReadField pulls sizeof(Field) bytes through ReadItems, decodes them little-endian by walking the array backwards, and leaves the field untouched if the read falls short. InspectBmpFile calls ReadFileHeaderOf and ReadInfoHeaderOf and throws their results away. Nothing here records the open error, tells a read error from end of file, or checks the signature in a way a caller can act on. Other code now reports failures as a FileFailure built with SystemFailure or FormatFailure, so this reader has to produce one as well.

I want a function that takes a path, a FileHeader, an InfoHeader and a FileFailure, and returns whether it worked. It opens the file with platform::OpenForReading so that the open error comes back as an errno value. It reads the whole header block of HeadersSize bytes with a single fread, then decodes the fields from memory. I could call ReadField once per field on the stream instead. But then every field would need its own short-read check, headers would be left half-filled, and telling ferror apart from end of file would be scattered across many calls. One read gives one place to classify the failure. If the count comes up short, ferror tells a system read failure, which takes errno straight away, from a short file, which I report as NotBmp. A file too short for both headers cannot be a usable BMP in any case. The failure is reset at the start, so success leaves it empty.

The byte decoding should not be written twice. I will pull the loop out of ReadField into a template, LittleEndianAt, that works on a byte pointer. ReadField then keeps its rule of leaving the field untouched on a short read. A small cursor hands out the fields from the buffer in order and advances by each field's size. The decoding goes through the unsigned type and casts back, so signed fields like biWidth and biHeight, which can be negative, come out right, and host byte order does not matter.

The order of the cursor calls must match the on-disk layout exactly, and the field sizes must add up to HeadersSize. I decode every field before checking bfType against BmpSignature, so a rejected file still leaves its fields filled for anyone who wants to show them. The file also needs platform.hpp and cerrno. The declaration, HeadersSize, and the failure helpers probably have to be visible through the header, and that still needs a look.

Tests should cover these cases:
- A known header byte image decodes to the expected values, including a negative height.
- A wrong signature gives NotBmp.
- A file shorter than the headers gives NotBmp.
- A missing path gives an Open failure that carries its errno.
- A good file returns true with an empty failure.